A tdef time increment such as "2147483647yr2147483647dy" is accepted by the parser, but its month and minute totals are computed in int and overflow. That leaves a garbage or wrapped time step. The totals should be exact even when each field is as large as an int, so extreme but valid descriptors still describe the axis they say they do.

In parse_records the tdef branch reads the increment with rdtprs into a date_time and then forms months as incr.year * 12 + incr.month and minutes as incr.day * 1440 + incr.hour * 60 + incr.minute. All of this is int arithmetic, and the result is only converted to float afterwards. A year, day or hour near INT_MAX overflows, which is undefined behaviour, and in practice the sum wraps. That can flip the sign, or even hit the "0 time increment" check by accident. I'll widen each product to int64_t before summing. The worst case, an int times 1440 plus an int times 60 plus an int, still fits easily. Then the float conversion only rounds. Doing the arithmetic in double would also work, but int64 keeps the sum exact before the one rounding step.

The test should put INT_MAX years and INT_MAX days in one increment. It should expect scaling slots [3][5] and [3][6] to equal float(2147483647.0 * 12) and float(2147483647.0 * 1440). That pins down both totals exactly, as they come out after the float conversion. Nearby, the pdef type 8 count check has a similar int-cast problem, so I'm also changing it to compare as a float. Time start years beyond int range are being clamped elsewhere.